The settings-file tests for alignment results, options and core parameters each spell out the same round-trip steps by hand: write a good record, read the file's raw bytes, check the byte count, read the record back and compare it with what was written. The tests should say this once and share it, so the byte-layout checks stand out and every file type gets the same round-trip checks.

Today the good-record part of each of these tests repeats the same steps. It writes the record and asserts FileResult::Ok. It loads the file with ReadBytes and asserts the size (808 for the alignment result, 28 for options, 3152 for core parameters). After the offset checks it reads the record back and memcmps it against the written one. Only the record, the writer and reader, the file name and the expected size change from one test to the next. I want one helper in the shared test code, probably beside ReadBytes and ValueAt. It takes those five things, runs the write, size check, read-back and memcmp, and returns the bytes, so each test keeps only its offset assertions.

The helper has to read back into a fresh local record. It can't reuse the caller's `read`. The alignment test's `read` still holds a Bad grade from the earlier case, and the options test reset its `read` to DefaultOptions before reading back. I need to check which starting value makes a good memcmp, because padding bytes matter to it. Assertions inside a helper only stop the helper, not the test, so a bad size must not be followed by out-of-range ValueAt reads. Returning an empty string, or sizing checks that fail safely, probably covers this.